When a job is killed mid-download, the partial file in the destination folder is found only by scanning the folder for names tagged with the job's id. That scan can miss temporaries, and only a resume cleans them up. Each download's temporary should be recorded durably in the job's journal before it is created, so that a resume, a discard, or deleting the job's output removes exactly those files.

Today run_url_sources calls remove_own_temporaries, which lists the destination folder and deletes regular files whose names pass is_tagged_partial_name for the job id. That depends on naming and on the folder alone, and it runs only at resume. The downloader can already take a TemporaryLog through its hooks. I want the journal side of that: a function in the session code that appends a Temporary record holding the path and syncs the writer before the file exists. It should set wrote_output, as other record functions do. It should return an OsResult rather than "never fails", because if the record does not reach disk the temporary must not be created. The journal holds only UTF-8, so a path that is not valid UTF-8 gets EILSEQ. A failed append gets EIO. Otherwise it passes on the sync's result.

In url_sources, a small TemporaryLog adapter loops over the paths and calls this function for each. The old folder scan gets replaced by removing what the journal lists under journal->temporaries. Probably the discard and output-deletion paths need a look too. Tests should check that a failure to record leaves nothing in the folder. They should also check that the recorded path is a random partial name in the destination, and that a finished download survives a power cut.